The test kernel extension exports a dispatcher named "qvtestkext.edit" and an echo socket, but a client has no way to make that dispatcher go away and come back while the extension stays loaded. Tests of how user libraries look up and cache dispatcher handles by name therefore cannot check what happens when a dispatcher is withdrawn and exported again. Clients of the test socket should be able to ask it to withdraw the dispatcher and to export it again, and the command summary at the top of the file should describe both.

Right now the echo socket understands four commands. 0 echoes its input, 1 waits until released, 2 releases the waiters, and 3 reports five u32 counters. The Editor dispatcher is defined further down, after the Listener, and gEditor is declared next to gListener. So the socket's call operator cannot refer to either one. The dispatcher is exported once and nothing a client does can change that. That leaves the "asks the kernel for a dispatcher's handle once per name" behaviour untestable across a withdraw and re-export.

I'll add command 4, which calls iLib::unexportDispatcher(gEditor, …), and command 5, which calls iLib::exportDispatcher(gEditor, …). Both go in the same if/else chain as the other commands, so they still pass through the shared bookkeeping of used and gInside at the end. They write no output, so n keeps its starting value, which is probably zero. Each one uses a local status and ignores it. The test learns the result by looking the dispatcher up from user mode afterwards, not through the socket reply. I'll extend the header comment to list 4 and 5.

The call needs the complete type, because Editor* has to convert to iDispatcher*. A forward declaration isn't enough for that, so I'll move the whole Editor struct and the gEditor pointer above EchoSocket instead of adding declarations. The struct's body stays exactly as it is. This is only a reordering, and nothing else in the file should behave differently. I still need to check that gEditor is assigned before any socket can be created. That is probably the case, since sockets come from the listener after the extension starts.

Tests should pin down the round trip. After command 4, a lookup by "qvtestkext.edit" should fail. After command 5, it should find the dispatcher again, and that dispatcher should still mark the block's first data byte with 0xE1 and, when the length is greater than 5, its last byte with 0xE2. Calling withdraw twice, or export while the dispatcher is already exported, ought to leave the extension running.